Tests and tools that start a DIMSE listener sometimes tear down the test host, or exit the process, while incoming associations are still finishing. Those associations may still announce arrivals to the host or use receiver state that has already been destroyed, which causes flaky crashes at teardown. Shutdown should be orderly.

The `Listening` fixture's destructor sends `dimse_listen` with `on` false and returns at once. After that the `TestHost` it refers to can be destroyed. An association that is still ending on its own thread may then announce an arrival to that host. Turning listening off probably stops new connections but does not wait for the live ones to drain. So the fix is for the destructor to poll `dimse::live_connections()` from the receiver header, sleeping 10 ms at a time for at most 500 tries, until no connections remain.

A join would be cleaner, but the bounded wait stays simple and never hangs a test forever. If it times out, teardown simply goes ahead as it does now.

The same wait belongs in the other `Receiver` fixture and at the end of the timing tool's `main`, after it flushes stdout. The receiver-side singletons (control, budget, store, in-flight tracking) should become leaked heap objects. Then a thread that outlives exit never touches a destroyed static.

A test should run many sends and then tear down right away, with no crash or sanitizer report.